Every time the help command asks for a viewer, a new help viewer program is started, and it is never closed. The result is stray viewers that pile up and outlive the application. The application should run one help viewer at a time. It should reuse that viewer for the same request, replace it for a different page, start it again if it has exited, and close it when the application ends.

Today `TMessageBoxDialogs::StartProgram` calls `QProcess::startDetached(program, arguments)`. The dialog service then loses track of the child entirely. It cannot tell whether a viewer is already running, cannot replace it when another page is asked for, and cannot end it when the application quits. Because the dialog service outlives any one window, it is the right owner for the viewer's lifetime. I'll give it a `THelpViewer` member, so the viewer is ended when the dialog service object is destroyed. `StartProgram` then forwards to it, and the class comment says so. The `QProcess` include in the implementation is no longer needed. The `StartProgram` contract in `TDialogService` needs rewording as well: it now starts a help viewer, one at a time, ended with the application.

Edge cases are the identical request, which should keep the running process, and a different page, which should end the old viewer and start a new one. A viewer that left on its own has to be noticed and then started again. A test should use a small script that sleeps, or exits at once when given "quit". It should check the process ids across those cases and verify that the last viewer is gone once the owner goes out of scope.